Banking a day's takings writes the two retained-cash rows the wrong way round. "Cash Funds Retained" is stored as a negative amount, although it should be a payment from the bank into the drawer. "Cash Funds Banked" carries a multiplier of -1, although it should be a receipt from the drawer into the bank. Reports and statements that read Amount × AmountMultiplier therefore get these rows wrong. Also, a day with nothing to bank still goes through to a bank row. The rows should carry the proper sign and direction. A banking with nothing in it should write no bank row and tell the user so.

Today SaveRetainedCash loops over a "negative" flag. For the kept-back cash it stores Money::Cents(-retained) as the amount, and for the opening and petty cash it stores funds. retainedRow finds the day's existing row by its details and also by the sign of Amount. On rewrite, the UPDATE sets only Amount and Details. The test expectations show that the funds row ends up with AmountMultiplier -1 and that the retained row holds a negative Amount. The direction is therefore carried partly by the sign of the amount and partly by the multiplier. Anything that signs amounts through AmountMultiplier, such as the cashbook and financial statement reports, sees the retained-cash movements backwards.

I want amounts that are never below zero and a direction that lives only in AmountMultiplier and Payment. Kept-back cash becomes a payment (multiplier -1, Payment 1), and the funds row becomes a receipt (multiplier 1, Payment 0). I clamp with std::max(0.0, ...) so a negative retained or funds value counts as nil, which removes the row like a zero does. Because the sign no longer tells the two rows apart, retainedRow drops its Amount comparison and matches on Details alone. The update must also rewrite AmountMultiplier and Payment. That way a row written in the old form is turned into the new form the next time the day is banked, rather than left with its old multiplier and flag. The bank row's amount is described as the signed sum of its children, and the header comment should say so too.

The second case is a day with nothing to bank: no ticked line, no cash taken and nothing kept back. Bank should then write no bank row. If an earlier banking of the day left one, Bank should remove it along with its audit row, and it should report this through a new flag on Result. The panel reads that flag, shows an information message with a new text constant, and closes instead of asking about the summary. I am reporting through a flag rather than through error, because this is not a failure and nothing needs rolling back.

The tests should pin down several things. The funds row should read 30|1, and the retained row should read 50|-1|1 under its bank parent. A later banking that keeps back 180 should store +180. On the screen, a day whose only row is a negative cash row should show the message, return to the first page, add no BTransactions rows and produce no reports. A test against real books for the year would also check that the statements and the cashbook balance with these rows in place.